Two benchmark programs each carry their own identical copy of a median helper. A fix to one copy could silently miss the other. I want a single median, shared like the existing warm-up and load-average helpers, so every benchmark computes its medians the same way.

Today the shared benchmark header offers warmMemory and loadAverage in renvo::bench. Each of the two benchmark sources defines its own median in an anonymous namespace, word for word the same. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The duplication is the whole problem. I move that body unchanged into the header as an inline function next to loadAverage. I add algorithm and vector to the header's includes and update the comment at the top to say it also takes medians.

Each benchmark then drops its local copy and adds a using-declaration for renvo::bench::median, matching how the other helpers are pulled in. Call sites stay untouched. I keep taking the vector by value so sorting never disturbs the caller's samples. An empty vector is still undefined, and I note in the comment that v must not be empty rather than adding a check the callers never needed. Those two files probably still include algorithm for other uses, so I leave their includes as they are. A test should pin the odd case, {3,1,2} gives 2, and the even case, {4,1,3,2} gives 2.5.